When the calculator's standard output is refused by a full disk, the program should fail rather than report success. This applies to single results, logs, tables, CSV and help. It should print one clear error line and exit with the refusal status. A table should stop at the first refused row. A closed output with nothing to write is not an error.

Output that cannot be written is probably being lost in silence today. The program writes through buffered standard output and likely never checks whether the stream failed. Running it with stdout redirected to /dev/full would then still exit as if it had computed something. I want every path that writes to stdout to check the stream and report the failure. That covers the plain result, --log, the aligned --table, --csv with a long table, and --help. The report should be exactly "quelrin-calc: cannot write standard output", printed once, with the REFUSED status. A very fine CSV table such as 60:120:0.0001 should stop at the first row that fails, not grind through every row and repeat the error.

Checking once at exit alone would not stop a long table early. So I check after each row and also after the final flush. One edge case matters: a run that writes only to stderr, such as T above Tc with stdout closed (>&-), must not call the missing stdout a failure. The test should pin down the status and the exact single message for each mode, plus that closed-stdout case.